An electricity meter slot that nobody has assigned currently carries group and number -1, and the electricity grids show it that way. For meter slots, "unassigned" should read as group 0 and number 0, both in the grid and in the stored data. This must also hold after another slot is edited or an edit is cancelled. Other parameter lists keep -1 for "none".

Today initMasPrmDop sizes each MassPrmElectr_z list from electrNames() and sets only NameSearchPrm on each slot. Gr and InGr keep whatever a default TPrmDop_type holds. Judging by the existing test comment ("unset slots keep their -1 too"), that default is -1, so the group and number columns show -1 for every unassigned meter. I don't want to change the default of TPrmDop_type itself. The other parameter lists rely on -1 meaning "none", and changing the default would quietly alter them. Instead, the electricity init loop sets slot.Gr = slot.InGr = 0 next to the name, with a comment explaining why meters differ.

The tests should pin down two things. First, in GridsNumberSlotsFromZeroWithTheirPurposes, each slot row checked shows "0" in columns 3 and 4. Second, in EditingOneSlotLeavesTheOthersAndCancelRestoresIt, editing slot 5 to group 4, number 2 leaves the other slots equal to their baseline. Slot 1 in particular should still have Gr 0 and InGr 0, so nothing reverts to -1 along the edit path. The comment there changes to say the unset slots keep 0/0.